The backup folder's write lock is declared stale by age or by process-id guesswork, so a live writer's lock can be taken over, or a dead writer's lock can linger. The lock should end exactly when its holder dies, however it dies. A refusal should still name the holding process.

Today the folder lock is a QLockFile. The header comment says a lock left by a process that no longer runs is taken over, and recover() sets setStaleLockTime(0) to force that takeover. That judgement rests on the process id written in the file and on the file's age. It is unreliable across pid reuse and across hosts, and a crash can leave the file behind. I want the kernel to decide instead. An flock on the lock file is dropped when its holder dies. The holder keeps its fd open, writes its pid into the file only for the refusal text, and unlinks the file while it still holds the lock. So I replace std::unique_ptr<QLockFile> with a private FolderLock in the header, drop the QLockFile forward declaration, and reword the comment to match.

The tricky case is unlink racing open. A taker can open the file, then the previous holder removes it, and the taker ends up locking an orphaned inode. So after a successful flock I compare the fstat of the fd with an lstat of the name, and retry if they differ, up to a bound. If flock fails with anything other than EWOULDBLOCK or EINTR, that is a failure, not a busy lock. recover() has to switch to tryTake as well.

Tests should pin down several things. A second taker gets Busy and sees the holder's pid. The lock frees up after the holder's process is killed. The file is gone after a normal end. A takeover after the file was replaced locks the new inode.